Importing a model has three problems today. A malformed file can make the importer hang forever or crash, and that takes the whole application with it. A file with a single face that points at a vertex that doesn't exist is rejected outright, even when everything else in it is fine. And a model only ever arrives as one undivided mesh, so its named pieces can't be placed or flagged separately.

What I want instead:
- A stuck import fails cleanly after a time limit. The default is 60 seconds, and it can be changed with the `TORV_IMPORT_TIMEOUT` environment variable.
- An importer crash becomes an ordinary import error.
- Bad faces are dropped with a warning, and the rest of the model is kept.
- Every node that carries triangles comes back as a named part.

Right now the loader calls assimp directly in the calling process. Before post-processing, `faceProblem` walks the meshes and returns a reason string for the first bad face it finds. That reason turns the whole file into a failure. `bakeScene` then runs over the node tree with an explicit stack and appends every triangle mesh into one `BakedModel`. It keeps no record of which node contributed which range of vertices and indices.

The hang and the crash share a root cause: assimp runs in our own address space. A truncated binary PLY can probably send the reader into a loop that never returns. An abort inside the library cannot be caught either.

A worker thread with a deadline looks tempting, but a stuck thread cannot be killed, and an abort still ends the process. So I run the import in a forked child. I add an `ImportProcess` unit with `runImportIsolated`, which takes the work and a limit in seconds. The child encodes an `ImportResult` and writes it to a pipe. The parent waits for the data with a timeout, and when the limit runs out it kills and reaps the child. A signal death becomes an error that starts with "the importer crashed (signal N", and a timeout becomes "the import took longer than X s and was stopped". The default is 60 seconds, and `TORV_IMPORT_TIMEOUT` overrides it.

The wire format is a magic number followed by length-prefixed arrays. The decoder has to reject a truncated message, and it also has to reject indices that point past `vertexCount`. A child that died mid-write, or one that sends garbage, must never hand the renderer an out-of-range index.

For faces, I replace `faceProblem` with `dropBadFaces`. It removes each face that post-processing could not survive, or that names a missing vertex, and it returns the count. The count travels back in the result as `droppedFaces`. The warning reads "skipped N faces with missing or non-finite vertices in <path>", and the load still reports success. A mesh with no face array but a nonzero face count loses all of those faces rather than failing the import.

For parts, `bakeScene` notes the vertex count and index size before each node. If the node added any indices, it records a `ModelPart` with its ranges. There are a few edge cases in the naming. The name comes from the node, with spaces, control characters, DEL and `#` replaced by `_`, and an empty name becomes "node". A repeated name gets the suffix `#2`, `#3` and so on, and it is the earlier `#` replacement that keeps those suffixes from colliding with real names. Empty nodes produce no part. Children are pushed in reverse, so parts come out in document order. The parts have to cross the pipe too, so they are part of the encoding. The scene loader's `placeParts` and saving the parts need their own look.

The tests should pin down several things:
- A COLLADA scene with duplicate spaced names, an empty node and a child node gives exactly three parts: "wheel_nut", "pin" and "wheel_nut#2". Their ranges tile the mesh streams exactly.
- The assimp test corpus's binary cube PLY, cut to 44 and 111 bytes, fails with the exact timeout message under a 0.5 s limit and well under 30 s. The timeout goes back to 60 once the variable is unset.
- An aborting child reports `SIGABRT`, and a child stuck in `pause()` hits its 0.2 s limit.
- A result survives the encode/decode round trip. Decoding fails on a message missing one byte and on one with an out-of-range index.
- An ASCII PLY with one face naming vertex 9 keeps its two good triangles, prints the exact warning, and keeps every index in range.